Under `check --strict --json`, a file that loads but fails only on its warnings gets no record on standard output. A script reading the JSON cannot see why that file failed, and no record lists a file's warnings. Both should show up in the --json output, and the `check` help text should describe this.

Today check prints warnings to standard error as "PATH:LINE: warning: message". That happens with or without --json, and --strict fails a file that has any warnings. The --json record comes from failure_as_json and is built only from a VyrlError, so a file that fails purely on its warnings probably produces nothing on standard output. None of the records carry warnings either. I'll keep the stderr lines and add two things. Every failure record gets a "warnings" list, where each entry has a line and a message. A warnings-only failure gets a record shaped like a failure record, with kind "Warning", its first warning's line and message, and a single-link chain. That way scripts that already parse failure records can read it unchanged.

There are edge cases to handle. When a misspelt type made the load fail, that type's warning must be left out, because the hint already reports it. The "warnings" key is added only when the list is non-empty, so records that have no warnings compare the same as before. The help string for check must also say that such a file is not called ok and must describe these records. Tests should pin down the "Warning" kind, the first-warning fields, and the de-duplicated list.